The measured-room figure adds each channel's trim to the true curves, but it takes that trim from the document, not from what the simulated processor actually holds after the upload. If the two disagree, the figure quietly reflects the document's intent instead of the processor's behaviour. The figure should use the processor's own levels, and it should point out any level that differs from the document's.

Right now MeasuredRoom uploads through UploadAndRead, which hands back only the DSP memory as a DspMemory. TrimDb then works out each channel's offset from doc.m_TargetConfig, using half of ChannelTrim, and in Music half of MusicSubTrim for channel 7. That half is the document's intent. The figure is supposed to show what the processor does. So if a level were lost or scaled wrongly on the way up, the error would never appear, because the figure adds the document's value and not the received one. The fix is to read the levels back from the simulator's HalvaneDialect along with the memory. Both go into one Processor value, which UploadAndRead fills and TrimDb reads. I will replace the document-based TrimDb rather than keep both.

In MeasuredRoom, the Processor replaces the local DspMemory. TrimDb takes the processor, and JudgeChannel gets processor.memory. UploadAndRead should return false when a level word is missing. It should also print any level that differs from the document's half-trim by more than 0.005 dB. That way a mismatch is explained, not just absorbed. A test should check that TrimDb returns the processor's musicSubDb for channel 7 in configuration 1. It should also check that TrimDb returns levelDb[channel] everywhere else.